Downloads are sent one 64 KiB chunk at a time, with one chunk queued per client. A fast download can keep the server busy while commands from other control connections wait. Large downloads should move faster, and several transfers should share the server's time fairly. Commands waiting on control connections, ABOR among them, should still be answered promptly.

Today a download runs through SendNextDataChunk. It reads transferChunkSize bytes from DataStream, tries a direct WSocket_send when the socket has nothing buffered, and queues the remainder on the socket. When a chunk goes out whole, it posts a fake FD_WRITE to drive the next read. That gives one chunk per message round trip with no fairness across clients. I want the system to send from the file itself, in turns. Each download gets a turn from a queue of pending sends, keyed by the client and its number so that a freed client is never touched. A single posted WM_FTPSRV_SEND_TURNS message runs one slice of those turns. The WndProc dispatch must handle that message before PostedClient, because it carries no client.

Between the pieces of a turn, I need to know whether a command is waiting on any control connection. So each accepted client's control socket has to be registered with controlInput_ in ServSocketSessionAvailable, and probably dropped again on removal; that still needs a look. At end of file, or on failure, the rest falls back to the copying path, which must still check for a changed file. Tests should pin down that two concurrent downloads both make progress, that ABOR is answered mid-transfer, and that file contents come through intact.